When a SELECT is left open (stepped to a row but not yet reset) while the same connection then writes, the write can fail straight away with a busy error, whether the open read is on the writing thread or another. This is worst when another connection commits in between, and the busy timeout does not help. Also, a thread's read right after its own write can miss that write while another thread still has a read open. Open reads on any thread should never make a write fail, and a thread should always see its own writes.

Today the connection has one writing handle and at most one shared reading handle. A read-only statement goes to the reading handle only when another thread holds the lock at prepare time; otherwise it runs on the writing handle. A SELECT stepped to a row and not reset keeps that handle inside a read transaction on an older snapshot. When a write then starts on the same handle, SQLite has to upgrade that read. If another connection has committed since, SQLite refuses at once instead of waiting, so the busy timeout cannot save it. The single shared reader has a similar problem. A thread that lands on it while another thread's read is open joins that older snapshot and misses its own latest write.

The fix I want keeps the writing handle out of reads that its current user did not start. A plain SELECT or WITH from a thread with no transaction goes to a reading handle that belongs to that thread while it has statements on it. Only a transaction's own reads, which must see its writes, stay on the writer. I will count statements per handle, give idle handles to the next thread, and keep only a few idle ones open. A PRAGMA or BEGIN also looks read-only to SQLite, so the choice must depend on how the text starts, not on SQLite's read-only flag. A statement on the writing handle should hold the connection's lock from its first step until it is reset, so no other thread writes into its snapshot. The header comment on reads and threading needs rewriting to match, and callers that step and never reset still need a look.

One bad outcome is a write that blocks forever behind an open read on another thread. So the test runs the write in a separate async task, waits a bounded 30 seconds, and then releases the read either way. That way a hang shows up as a failure and not a stuck run.

The test uses WAL and covers four cases: the read on this thread or on another, each with and without a commit from a second connection between the read and the write. It checks that the write finished, that it raised no error, and that the writer's next count equals the earlier count plus its own row plus the other connection's row, if there was one.